Changing the highlight formats of one block in the placeholder text view currently repaints the entire view, because the blocks after it are laid out again too. Only the affected block should be laid out and repainted, so that highlighting stays cheap on large texts.

Today setBlockFormats sets the new formats on the block's layout and calls markContentsDirty with the block's position and its full length. The document itself does not change. As the new comment puts it, the layout takes n dirty characters as 2n, an n removed and an n added again. Passing the whole length therefore reaches past the block's middle, so the blocks after it are laid out again and the whole view is repainted. That is wasted work on every highlight update. Rewriting the layout handling or calling something other than markContentsDirty would be heavier than needed.

So I pass half the block length. That is still enough to force this block's relayout, and it no longer spills into the next block. A block of length 0 or 1 cannot be halved meaningfully, so under 2 I keep the full length. For odd lengths, integer division rounds down, which stays inside the block. A test should check that setting formats on one block leaves the following blocks' layouts untouched and repaints only that block's area, and that it still works on a block of length 1.